Opening a file that is not a channel file fills the channel table with rubbish. Today the loader complains only when a file has fewer than 145 values. Random binary data, a UTF-16 file, a file of nothing but blank lines, or a file with words where a frequency belongs is read as if it were a channel file and stored over rows 1 to 16. Such files should be refused before anything is stored, with a Chinese message that says what is wrong. Files saved in the Chinese 8-bit code page (GBK) must still load as they do now.

Right now `ParseChannelFile` has only one way to fail. If the text runs out before the 145th value, the result has no contents and `missingValue` names the first value that is missing. Otherwise every value is accepted. In a frequency field (fields 1 and 4), a string that is not a decimal number passes through `frequencyValue` unchanged. So "abc" ends up as a stored frequency, and the existing test even expects that. The error text is hard-wired to the "文件不完整" message, because nothing else can go wrong.

That is why almost any byte stream gets through. It only has to contain enough commas or line breaks to supply 145 values. I want the result to say which kind of problem it is. I will add a problem kind next to `missingValue`, plus a `badValue` index for a bad frequency and a `badByte` offset for non-text data. `errorText` then switches on the kind and builds a message for each case. For a bad frequency, the message names the value, its channel, and whether it is the receive or the transmit frequency. The test expects "第 20 个值（信道 3 的接收频率）".

I will run the non-text test over the whole text, not just the first 145 values. It refuses any byte below 0x20 except tab, CR, LF and Ctrl-Z (0x1A), and it also refuses 0x7F. It lets every byte from 0x80 upward through. I considered checking for valid UTF-8 or looking for a byte-order mark, but both would wrongly refuse GBK files. The NUL test already catches UTF-16 and UTF-32, because every ASCII character in them carries NUL bytes. For a UTF-16 text with an FF FE mark, the report should point at byte 4.

The blank check applies when all 145 values are present but the text holds only spaces, CR and LF. The frequency check needs care at the edges. A value with no content is fine. A quoted text of blanks is still a valid frequency and stays as it is. Blanks and tabs around a number must not matter, so I will trim them in `frequencyValue` as well as in the check. That way a tab after a comma still gives "146.12500".

The order of the checks matters, and the fuzz harness has to reflect it. NotText and NotFrequency are reported whatever the value count is. The missing-value rule applies next. Blank comes only after all 145 values were read, and in that case `charactersUsed` still reaches the end of the last value. The old test that put "abc" in a frequency field changes to use quoted blanks. A new test should cover random bytes, UTF-16 with a BOM, an embedded NUL at offset 10 (reported as byte 11), bare line breaks, blank lines, and bad receive and transmit frequencies. For each case it checks the problem kind and a fragment of the message. The header comments need updating too. `ApplyChannelFile` now probably stores everything in one change through `replaceRows`, and `CollectChannelFile` leaves the cursor on row 1. I still need to confirm both of those in the source file.